The result of checking a SUS chart carries a list of source places that is reordered to follow the finished note order. That reordering is no longer wanted. The checker should stop producing it, and its dedicated test should go too, so the suite stays accurate.

Today `check_sus` returns a `CheckedSus` whose `note_places` list moves along with the notes when they are put into finished order. The test `NotePlacesFollowTheFinishedOrder` pins this down. It feeds two lines where the later line holds the earlier bar, then expects the first place to be line 2 and the second to be line 1, with column 9 for the first. I am dropping that behaviour, and probably the field itself, in the checker, so this test has nothing left to assert. It has to go with the checker change rather than be rewritten against something else.

Other tests in this file sit next to it. `MetadataGivenTwiceSaysWhichValueWins` and `ChartJsonNotesAtTheirObjects` check diagnostics and chart JSON note locations, not this list, so I expect them to stay. I still need to search the rest of the project for readers of `note_places`, and for any other test that indexes into it, before I call the removal complete.